While a slider in the look panel is being dragged, every move writes the look to the user settings file. The display should keep following each move. The stored setting should change only once, when the drag ends, so a drag does not flood the settings file with intermediate values.

Today noteEdit queues a check, and whenever the chain's look differs from m_saved it calls lookDidChange. That saves to user defaults and notifies, even while a mouse gesture is still recording. Each step of a drag therefore becomes a settings write. I want to split the two jobs. When recordingInProgress() is true, only showChanged runs, and the save is deferred until the gesture closes. For that, the undo-coalescing code needs a hook that runs a block on the main queue once the gesture closes. The block has to be queued, because closing can happen while a step is being registered. A flag keeps repeated edits from stacking waiters. When the waiter fires, it re-runs the same commit check, and a QPointer guards against the editor having been destroyed. If the editor is destroyed in the middle of a drag, the destructor saves any unsaved look so the final state is not lost.

The existing undo test already drags the slider with a fake left button held down. I'll extend it with an assertion. I snapshot Look::fromUserDefaults() first, process events after each key click, and check that the stored look has not changed before gestureEndedFor runs. The test's later checks still cover undo and redo after the drag ends.